Pasting text over a block of cells that includes a read-only cell fails, but the user is never told why. A refused value (out of its valid range) is explained, yet a read-only refusal is not. The paste should say once that it ran into a read-only cell, so the user understands why the paste did not go through.

In PasteTextFromBuffer, the loop stops at the first cell whose StorePastedText returns false. It sets failed and breaks out. After redrawing, ShowWarningText shows whatever warning the cell set, and then the earlier text is put back. A valid-range refusal probably sets that warning itself. A read-only refusal probably sets nothing useful, so the user gets no reason. I could scan the paste target for read-only cells before storing anything. But StorePastedText already refuses them, so I only need to ask why at the one point where it fails. I call GXIsReadOnlyCell on that row and column and remember the answer in an overReadOnly flag.

After the loop, and before ShowWarningText, I set the loaded read-only message as the warning text. It replaces any cell-set text only when the failing cell is read-only. A range refusal on a writable cell keeps its own message. The earlier warning is still restored afterwards, and ShowWarningText is called once, after the loop, so the message is shown once per paste, not once per cell. I still need to add the string resource. A test should paste over a block where one cell is read-only, whether by the cell's, the row's or the column's style. It should check that none of the cells change and that exactly one read-only message box appears.